The warning shown after loading a recall store whose values were out of range is too long for the program's message window. Its heading is wordy, it can list a dozen lines and then an "(and n more)" line, and long store names run on. It should be short enough to fit the window.

Today `warningText` writes the long `headingText`, then up to `maxLines` (12) change lines. When more are left, it adds an "(and n more)" line on top of those, so the message can reach 1 + maxLines + 1 lines. `unitLabel` puts the store's whole name into each line. `quoted` cuts file text only at 24 characters. I'm shortening the heading and setting `maxLines` to 3. I'm also changing what `maxLines` means: it becomes the cap on the whole list, "(and n more)" included. When the lines fit, all are listed. Otherwise only maxLines − 1 are listed and the count covers the rest. This keeps the message height capped at 1 + maxLines lines. I'm making `quoted` take a length that defaults to 12, and `unitLabel` will quote the name at 16.

The edge case is exactly maxLines changes. They should all show, with no "more" line. The test should pin this down. One case has three changes, and the third line must be the LPF change. The other has twenty changes, and the third line must be "(and 18 more)". Both cases should check the heading and keep the total line count at 1 + maxLines. The header probably also needs `<memory>` included directly for the `std::unique_ptr` it declares.